The benchmark suite times how long it takes to show a question. For picture questions it only uses whatever pictures the sample bank happens to hold. No case measures the worst a learner can wait: a question whose picture is the most expensive one the picture work limit still lets through. I want a benchmark that shows two picture questions carrying such a picture, alternating between them. It should time the window's show path against a plain SQLite read and against a single held connection, as the other show benchmarks do. It should also confirm that the costly picture really appears at its full size.

Today BM_ShowTest runs ShowTest for test categories 1 and 2 through guardedRun and runAction. Each iteration times the window call next to rawShow on the bank path and next to the session's one connection. The pictures it decodes are ordinary sample pictures, so the timing says nothing about the upper bound. A bank can hold a picture that is far slower to decode and still passes the work limit, and that is the figure a learner would notice.

I'll add BM_ShowCostliestPicture beside BM_ShowTest and follow its shape. It asks a shared helper, CostliestJpeg, for a 640 x 632 arithmetic-coded noise JPEG. That helper lives in a support header I'm adding; I take it to produce the dearest picture the limit accepts at that size. The benchmark then writes those bytes into the pic column of two category-2 rows. It picks them with firstIdWhere, taking the second and third matches so the two ids differ.

I'll do the write with RawDb and a RawStatement: an update with the ids joined into the in list, the blob bound with SQLITE_STATIC, and check expecting SQLITE_DONE. The database handle is scoped so it closes before the timing starts. The blob only has to live through that step, so SQLITE_STATIC holds.

Iterations alternate between the two ids with i % 2. If the same row were shown twice in a row, the window might skip or cache the redraw, and the benchmark would stop measuring a real decode. The action line records the picture size and the byte count, so the summary shows what was timed. The other two columns use the same ids, so the three timings stay comparable.

After the runs I compare the size of w.imgTest->picture() with the requested size and throw if they differ. That needs platform/ImageBox.h. The check pins down the one thing the benchmark must prove: the picture was decoded and shown at full size, not refused by the limit or swapped for a fallback. Without it, a picture the limit refuses would look fast and the numbers would mislead. The benchmark is registered with Apply(Repeated), like the rest, so it counts in the medians.